Printing a grid that has a check-mark column, such as "Отключенные" in the subscriber list, gives an empty column, because those cells show no text on screen. A printed list should say which rows are ticked, so a reader can tell disconnected subscribers apart.

Today GridPrintDescription::fromModel builds cellText from Qt::DisplayRole only, and returns an empty string for a column index beyond the visible columns. A check-mark column carries its value in Qt::CheckStateRole and has no display text, so it prints blank. I will read the check state first. When it is valid, the cell prints a fixed word for Qt::Checked and nothing otherwise, so both unticked and partially checked cells stay blank. When it is not valid, the cell falls back to the display text as before. I keep the printed word as a shared constant next to the description, so tests and other callers can compare against it instead of repeating the literal.

Plain text columns have no check state, so they should be unaffected. The header comment on fromModel needs to mention the new behaviour. A test on the subscriber list printout should check two things: the "Отключенные" title appears, and the count of the ticked word equals the number of subscribers stored with otkl. It should also assert that this number is above zero, so the comparison means something.